The demo program's page sequence calls host.RunPage with bare numbers (103, 124, 133). Nobody reading it can tell which pages those are. Page and control ids should come from one shared, named source that matches the resource script, so call sites read clearly and stay consistent.

This small program runs a fixed sequence. It shows one page, stops if RunPage does not return 0, shows a wait box for 1500 ms, then shows another page. If that page returns 1, it shows a third. The page templates are passed as literals 103, 124 and 133. Around the project, ids are scattered too: button, text, bitmap and control constants are defined locally in several headers, and some are duplicated. For example, 11035 exists as both kCaptionText and kTextCaption.

I'm moving every corvash.rc id into one header under desktop/session, and each consumer includes it. The local duplicates get deleted so there is no chance of two definitions disagreeing. Here I need to include that header and use the welcome, confirm and finish names in place of 103, 124 and 133. The values must stay identical so behaviour doesn't change. It's worth a check, probably at compile time, that the named constants equal the old literals, along with the other ids that moved.